The local bridge that browser extensions query for focus status runs on the main thread. A browser request therefore waits behind drawing, timers and disk writes, and answers are slow whenever the app is busy. Requests should get a prompt answer carrying the current status, however busy the main thread is.

Today QuorelApp builds a BridgeServer directly and hands it a callback that builds bridgeStatusPayload from the manager on demand. The server lives on the main thread, so every accept and read goes through the same event loop as the UI. Moving the server to another thread is not enough: the callback would then read FocusManager from that thread. So the main thread should push a copy instead. I'll wrap the server in a BridgeThread that owns a QThread and a mutex-guarded status. follow() connects each relevant change signal of FocusManager (running, break, strict mode, remaining seconds, the block options, blocked sites) to republish that copy, and it publishes once at the start.

The server's sockets and timers belong to the bridge thread, so its teardown must run there, with a blocking invoke before the thread quits. start() has to block until listening has been tried, so that port() is valid afterwards. activeChanged is forwarded across the thread so FocusManager::setBridgeActive still runs on the main thread. The manager must outlive the bridge, and the member order in the header already keeps it that way. A test should answer a request while the main thread is blocked, and the answer should carry a value such as remainingSeconds that was just published.